The tail of `count_level_out_of_core` mixes two jobs. One is counting the level. The other is finishing it: handing its row off to be written later, or counting or writing its itemsets, then printing the progress row and reporting the exchange. That finishing logic is inline at the end of a long function, which makes the function hard to read and the finishing step hard to reuse. The finishing step should be a separate, self-contained step, and behaviour must not change.

At the end of `count_level_out_of_core`, after the row's transactions, kib and passes are filled in, the code does one of two things. If `unwritten` is non-null, it stores `unwritten_level{row, clock}` and returns true. Otherwise, when `run.constraints.level_allowed(k)` holds, it sets `row.written`. Without output enabled it takes the value from `level.count_written(table)`. With output enabled it opens an `output_file` in append mode, calls `dump_itemsets` with the prefix items, and closes the file. In every case past the early return it then sets `row.seconds`, prints the progress row and calls `report_exchange`.

I plan to move this block into a function template in the anonymous namespace, next to `count_candidate_chunks`, templated on the same T and T1 as the level. The row is passed by value because the function fills in `written` and `seconds` before printing, and the caller never reads the row afterwards. `clock` is passed by const reference because it is only read: copied into `unwritten_level` or asked for `seconds()`.

One detail of the control flow needs care. The early return on `unwritten` used to return true from the outer function. Now it returns from the helper, and the caller returns true on every path, so the result is the same. I keep the helper's comment short: it says the level is either handed to unwritten, or written (or counted, for a run without output) and printed.

A test should check the three paths:
- With `unwritten` set, nothing is printed and the saved row carries passes and kib.
- With `level_allowed` false, the row is printed with `written` left at whatever the caller set it to.
- With output disabled, `written` equals the count that would have been written.

The existing output comparisons probably already cover this.